The sources no longer follow one layout. Some short functions sit on a single line while others are braced over several. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are aligned at different distances from block to block. This makes every diff noisier than it needs to be and invites endless hand-tweaking in review.

The tone renderer, its header, the WAV reader and the tests should all be brought to one consistent, tool-enforceable style. Behaviour and output bytes must stay exactly as they are.

Right now the tone-rendering source mixes layouts. Helpers such as putId, frequencyOf and SegmentSize are written with the body on the same line as the signature. Multi-line functions like appendSegment and ToneHeader use the usual brace-on-its-own-line form. The public entry points (ToneBytes, ToneSequenceBytes, RenderTone, RenderToneSequence) wrap their parameter lists early, well before the width that other lines in the same files already reach. The comments on the fmt-chunk fields in ToneHeader are padded out further than the longest statement needs. The constant block in the header has its comments aligned to a column that the kSequenceArraySize line doesn't match. The problem isn't a bug; it is that nothing mechanical decides any of this, so each edit drifts.

What I want is a single formatter configuration that the whole project follows, and then one pass that applies it everywhere. The rules the code already leans toward settle the choices. The width should be wide enough that lines like the test-case entry with its CM108B message fit without breaking. Function bodies always go on their own lines, even one-liners. Trailing comments sit one space past the longest statement in their aligned run. Braced initialisers follow the type with no space between, as in the std::array in the SSS1621 expectation.

I could instead hand-fix only the inconsistent spots, or reformat just the files I touch next. Both leave the style undefined and the churn spread across future logic changes. Doing it all at once keeps this a pure layout change that reviewers can skim and blame tools can skip. It also means later diffs carry only real edits. So the header, the WAV-reading file with nextChunk, WaveLengthMs and the fmt-chunk condition in ReadWaveInfo, and the CM108 report tests all get the same treatment in the same pass. Other files in the project probably need it too and still need a look.

The edge cases are all about not altering meaning. The snprintf format string in ToneBytes must keep its exact wording, "Sample rate of %d is too Low to play a tone of %dHz", because the comment in the header says messages are already in the wording the caller expects. Re-wrapping must not split or touch string literals. Default arguments in the header declarations, like SinePrecision::Checked, must survive the re-wrap. The long test initialisers that get broken across lines, such as the RTS=VOLDN case, must keep the same element order.

The condition in ReadWaveInfo that joins onto one line must keep its operator order and short-circuiting. Only whitespace may move. The comments on the header fields and the constants should stay attached to the same lines they describe.

For verification, the existing tests are what matter. ToneBytes and ToneSequenceBytes should still produce identical byte vectors, the WAV length helpers identical results, and the CM108 report and mapping cases identical messages. I expect no test to need editing beyond its own reformatting. It would also be worth running the formatter a second time and checking that it changes nothing, so the configuration is stable.